When the port's transmission is held by flow control, the driver does not actually stop transmitting. Writes already on the bus keep going, the queued send still goes out, and the immediate character ignores every hold. Transmit holds should keep all of this off the bus and pull back the write currently being sent. When the holds clear, transmission should resume in the original order. The one exception is that an immediate character may still pass an XOFF hold on its own. Each write must still complete with a status that truly reflects how it ended.

Today `TzSerialWriteDropLocked` takes its completion status from whoever drops the last hold. It completes the IRP with `endStatus` if that is set, and otherwise with the status that caller passed. `TzSerialWriteLetGoLocked` passes the transmission result, `TzSerialWriteEndLocked` passes its cancel or timeout reason, and the discard path passes `STATUS_CANCELLED`. That only works while the drop that completes the request is the one that knows the outcome.

Once a hold can recall a write's transfer and park it, the write can be let go and later dropped from a path that knows nothing about how its data went out. So I record the outcome on the write itself, in `finishStatus`, set it in `TzSerialWriteLetGoLocked`, and stop passing a status into the drop. The completion then uses `endStatus` if a cancel or timeout ended the write, and otherwise `finishStatus`, whichever holder drops last. I prefer this to threading the status through every caller. A caller like `TzSerialWriteEndLocked` can only guess, and `endStatus` already covers its reason, probably set before it drops. The discard path needs a look: it no longer passes `STATUS_CANCELLED`, so `finishStatus` or `endStatus` must hold a sensible value for a write that never got onto the bus.

The rest lives in other files. There is a piece-done outcome that can park a write, the bulk-out completion releases the hold-queue admission while a write is parked, the queued send is held back, and the immediate-character rules change. Tests should check several cases. A write under an XOFF hold stays incomplete and resumes in order after XON. A parked write that is then cancelled completes with `STATUS_CANCELLED` and `Information` equal to the bytes already sent. A write recalled after the bus took all its data completes with success.